Expanding group membership into the full list of users fails when the docbase lives on a PostgreSQL server: the server rejects the all-users query. It already works on SQLite. It should work the same on both, so group-based lookups behave identically whichever store holds the docbase.

The all-users query in kAllUsers walks groups through the recursive "below" expression. It then selects top, a negated row_number() partitioned by top and ordered by u, and u. Those come from a SELECT DISTINCT subquery in FROM that joins below to dm_group_r and drops null or empty users_names. That subquery has no alias. SQLite accepts this, but PostgreSQL (at least releases before 16) requires every derived table in FROM to be named. Now that docbases can open through a .pgdocbase entry, this query breaks there.

I can't simply flatten the subquery. The window function would then run before DISTINCT removes duplicate group/user pairs, and the numbering would keep the duplicates. So the smallest portable fix is to name the derived table "members". The outer select uses only unqualified columns, so the name is never referenced. It just must not clash with "below" or a real table. A test should run this query on SQLite and on PostgreSQL against nested groups where a user is reachable twice. It should check that each user appears once per top group and that the negative numbering is consecutive.